Looking up the best face of a family for a given weight and slant is slow. The catalog runs this lookup every time a font is made by name, for example the system font for every field and cell. The answer never changes once the catalog is built, so it should be computed once per request and reused. Concurrent callers must still get correct answers.

Today bestMember lowers the family name and finds its listing in m_byLoweredFamily. It then scores every member against the wanted weight and slant and returns the best one. That whole scan repeats on every call, even though m_faces and the indexes are fixed after buildIndex. Since the catalog never changes, I can memoize the result. The key is the family's UTF-16 units plus weight and slant. I'll use a std::map keyed by a std::tuple, which needs no custom hash, and that means including map and tuple. Because bestMember is const and may run from several threads, the map and a std::mutex both have to be mutable.

The existing scoring logic moves into a private findBestMember, and bestMember becomes a thin cache around it. A nullptr result, meaning no matching family, gets cached as well, so misses don't rescan either. Keying on the family as given rather than lowered can store duplicate entries for differently cased names. That is harmless because the answers are the same. Holding the lock across the computation is simple and cheap here.

A test should check that repeated calls return the same FaceInfo pointer as the first call. It should also cover differing weights and slants and an unknown family.